FFT sizes are picked as the smallest size at or above the need whose prime factors are 2, 3, 5 and 7. Sizes with only 2 and 5 as factors run faster in FFTW near a million points, and 3 or 7 bring no gain. Transform sizes should favour 2s and 5s only.

Today CFftPlans::GoodSize starts at max(n, 2) and counts upward, stripping factors 2, 3, 5 and 7 until one reduces to 1. Per the reasoning I am putting in the header comment, a size such as 1000000 runs about a third faster than 2^20, while a size with a 3 or 7 is no faster. So I only want sizes of the form 2^a·5^b. Counting upward and testing each number would work, but enumerating is cleaner. For each power of five, I double it until it reaches n and keep the smallest result. Once the power of five is itself at least n, no larger power can win, so I stop there. I keep the floor of 2 with std::max, which covers n of 0 and 1.

The caller's TransformSize is changing to size by fMin and CSweepReference::MaxSize. Its plan preparation in the planner thread needs to match, which I should check. A test should pin GoodSize(1000000) and GoodSize(999999) to 1000000, GoodSize(0) and GoodSize(1) to 2, and GoodSize(2) to 2. It should also check, against a brute-force search over a range, that each result has only factors 2 and 5 and is the smallest such value at or above n.